When extraction fails part-way, the process exit code does not say so. A damaged member, a wrong password, a failed write or a lack of memory can all leave the run ending with code 0, so scripts and unattended installs cannot tell a clean run from a broken one. When a path buffer cannot be allocated, the member is also skipped without any message. Each engine failure should raise the exit code to the documented code for its class. The memory-failure test cases should pin the expected code for every site, along with the log and the files left behind.

This test table injects an allocation failure at each site. It expects a log transcript, an engine result and the files left on disk, all built through Ran(transcript, result). What it does not pin is the exit code. Elsewhere, the extract tests still expect ExitSuccess for a damaged deflated member, a CRC failure on an encrypted member, an unknown method and a short write. So a run can fail and still report success. The path buffers are worse: the "virtual path" and "real path" cases expect only the extracting line and EngineDamaged. The member disappears and the user sees no error.

The fix belongs where error lines are produced. Each engine error line will carry a failure class alongside its text. The UI's log callback then raises the exit code from that class, so codes 2 to 9 line up with the failure enum by a static check. Mapping the final engine result to a code afterwards would be the other option. I don't want that, because the engine result collapses several members into one value. RaiseExitCode only ever increases the code, so the highest failure seen wins, and that takes care of runs with mixed outcomes. An error line whose translated text is empty must not be displayed, but it still has to raise the code.

For this table, Ran needs a third argument, the expected exit code. Cases that end well, such as kReplacedWell and the extra-field sites that are stepped over, keep the two-argument form. I still need to check Ran's definition so that those cases default to ExitSuccess. "Not enough memory" falls in the write-failed class. That gives ExitWriteFailed for kNoBuffers, the decoder tables and the password buffer. The path-buffer sites will now log "E:Not enough memory" (107) after the extracting line, still return EngineDamaged, keep the old file, and exit with ExitWriteFailed. The archive's own file record that cannot be opened comes out as ExitFatalFileError. The password copy site is different: its failure counts as the password not fitting, so the result is EngineAllWrongPassword and the code is ExitPassword, not a memory code.

The other extract tests need the same treatment: ExitPassword for the encrypted CRC case, ExitDamaged for damaged data, ExitSkipped for an unknown method and ExitWriteFailed for a short write. The walk's error sites each need a failure class, and the header-read paths that used to fail silently need an unexpected-end line. In this table, the tests should pin the exact exit code for every site, including the ones that must stay ExitSuccess. That way a memory failure that is stepped over never raises the code, and one that skips a member always does.